When an emulation update or restore job fails, its closing text always reads "Failed 1 units, programmed 0 units", whatever happened. Yet the running text shows the real error count. This means the final summary hides how much went wrong, for example a write refused at every attempt, or later phases skipped after a verify mismatch. The closing text should give the job's actual error count, matching the running text. A unit that failed or was stopped should still not count as programmed.

In EmulationUpdate::finishJob the closing state sets failedUnits to 1 whenever errors is nonzero. The comment there argues that the job has only one unit, so reporting the error count would describe units that do not exist. The running text reports " %d failed" with the real count, so the two disagree at the end of a failed job. I want failedUnits to take errors directly. programmed stays 1 only when there are no errors and the job was not stopped. stopped, finished and the other fields keep their current values. The old comment has to be rewritten so it no longer argues for the clamp.

I am not adding a separate error field or a new wording for the message. The "Failed %d units, programmed %d units" text is already what the shell shows. Passing the same count the running text uses is the smallest change that makes the two agree.

In the test file, ARestoreWhoseVerifyDiffersFails currently expects "Failed 1 units". After the change the count also includes the phases skipped after the verify difference, so that expectation needs updating to the new number, with a note explaining why. I also want a new test where every WriteFlash is refused with kFlashDenied during a restore. It should parse the closing text with sscanf, expect the failed count to be greater than 1, and expect programmed to be 0. That covers a write given up after its retries plus the phases it skips.